When a person runs an add-in command in Calc and that command opens a dialog, Calc's main loop is stuck in the dispatch until the person answers. Nothing else is served meanwhile, so remote UNO callers (even a simple getTopWindow) can hang for a long time. Interactive commands should leave Calc's main loop free while their dialogs wait. Calc's window should stay disabled as under a modal dialog, and a second command should be refused until the first ends. Scripted and headless runs must keep working as today: the command is finished when dispatch returns.

Today `ProtocolHandler::dispatch` resolves the control id and runs `addin.run(frame_, controlId)` directly on the calling thread, which is Calc's main thread. It sets an invalidation listener that collects control ids into a local vector and then retells each one. If `run` throws, the outer catch swallows the exception but the listener stays installed. That listener still refers to a vector that no longer exists, so I want it cleared on every exit path.

The core problem is that a dialog waiting for a person sits inside that call. Two alternatives are visible from here. One is to give the loop a turn with reschedule while waiting, but that lets go of the SolarMutex only for an instant, and remote callers starve. The other is a modal `XDialog::execute` per action, which hides and shows the window at every click. So I'll move the command onto a worker thread through `MainThread::startWorker` and let dispatch return to Calc's loop. The loop then serves the dialog windows and everyone else. The dialog side has to cope with this. `DialogInbox` becomes a mutex-and-condition-variable queue, because toolkit listeners post on the main thread while the worker takes events. `DialogUser` runs its window work through `main_.run`, and it skips its own enable toggling when `MainThread::onWorker()` says it is on a worker.

I keep the synchronous path when `personAnswers()` is false, meaning a UI script is set or soffice is headless. Macros and tests expect the command to be done on return, and nobody is at a dialog anyway. Both paths share a `runCommand` helper that installs the listener, runs the command, and clears the listener on both normal and exceptional exit.

Several edge cases follow from the threading. A second dispatch while one runs must be refused, so `CalcAddin::claim` does an atomic compare-exchange on `busy_` and `release` clears it. Calc's container window is disabled before the worker starts and re-enabled in a `finish` step posted back to the main thread. That step also releases the claim and retells with an empty id so menus greyed during the run refresh. If posting fails, I still release so the add-in is not stuck busy. The worker captures the context and frame by value, since the handler may be gone by then. `CalcAddin::state` must not block the main thread on the mutex the worker holds. It uses try_lock and reports an empty, disabled, visible entry when busy. `enableCalc` swallows UNO exceptions for a vanished window.

Tests should pin down several things. In scripted mode dispatch stays synchronous and retells invalidated ids. The invalidation listener is cleared after a throwing command. `claim` refuses a second concurrent command and `release` allows the next. `state` returns promptly while a command holds the lock. Finally, Calc's window is re-enabled after the command ends, including when it fails.